While a background replacement is running, it temporarily takes over the studio's shared settings, such as the prompt, width, height, init image path and strength. When it finishes, it puts back whatever those settings held before it started. So if the user edits the prompt or changes the size while the job is running, that edit is silently wiped out at the end. Edits the user makes during the run should survive it. Only the values the job itself borrowed should be put back. The same problem exists in the upscaler, sketch refinement and influencer runs.

Right now `BackgroundReplacement::Saved::of` copies five values out of the `StudioModel`, and `restore` writes all five back unconditionally through the setters. `replaceBackgroundTask` overwrites those fields, enqueues the job, awaits `model->generate()`, and eventually restores them. The await can take a long time, and the user can keep editing the shared model while it runs. A blind restore then clobbers any field the user touched. The fix is to remember which settings changed during the wait and skip those when restoring.

I don't want to add ad hoc flags and connections inside each feature. Instead, each `Saved` struct lists its fields as borrowed settings. Each entry pairs the struct member with the model's getter, setter and change signal. `of` and `restore` then become generic through `borrowedOf` and `putBorrowed`, and the existing `restore` guard hands out a `SettingsWatch::Waiting` scope. I wrap only the `co_await model->generate()` in that scope. That way the feature's own writes before generation don't count as user edits, and only changes made during the wait do. The same table and scope go into `Upscaler`, `SketchRefinement` and `InfluencerRuns::ModelSnapshot`, so all four behave the same way. I still need to check how the restore guard takes `waiting()` and how it treats a signal that fires while generate itself mutates the model. If generate writes to any listed field, that write would wrongly look like a user edit.

Tests should cover three cases. First, with no edits during generation, every borrowed field returns to its prior value. Second, a field edited while generation is pending, say the prompt, keeps the user's new value after the job, while the other fields are still restored. Third, setting a field before the wait scope opens does not mark it as user-owned. The order of entries in each table follows the old setter order, which matters for fields like model ID, whose setters may reset other fields.